Today, a handle that was already deinstantiated, or that never came from this plugin, gets treated as a live instance and read. This happens on instance calls and on table queries that take an optional instance. Such handles should be refused without being read and without producing log lines. Other live instances must keep working. A host bug then fails cleanly instead of touching freed or foreign memory.

Right now Dispatch sends any non-null handle in the default branch straight to AnswerInstanceCall. That covers parameters, process frame and deinstantiate. AnswerTableQuery likewise answers from any non-null instance when TakesOptionalInstance holds. Non-null is the only test, so a stale pointer or a foreign buffer gets dereferenced as a CFFGLPlugin. I want a registry of live instances instead. I'll add it through a LiveInstances header with IsLiveInstance, RegisterLiveInstance and ForgetLiveInstance. CreateHostInstance registers only at the very end, after graphics setup succeeds. If registration fails, it tears graphics down and returns failure. DestroyHostInstance forgets the instance before deleting it. A magic field inside the object is no use here, because checking it would still mean reading the memory.

In Dispatch, the default branch checks IsLiveInstance instead of non-null, and null presumably counts as not live. For table queries, a non-null handle that isn't live is refused with answer::Refusal(code). It does not fall back to the prototype. The test should deinstantiate one instance and also build a zeroed foreign buffer. Then it calls set/get parameter, process frame, get element name and deinstantiate on both handles. Each call should give failure, or 0 for the element name, with an empty log. Afterwards the real instance should still process a frame.